Packing a large set of DICOM files needs far more memory than it should: the decoded pixel samples of every codable file are held at once until all stacks have been coded. On big studies this can exhaust memory. Packing should hold only about one stack's worth of samples at a time. It should also let callers follow progress through the reading and coding stages and cancel partway. File names too long for an instance entry are currently cut short without notice. Such a name should instead be rejected as an error that identifies the file.

Today `classify` parses each file, builds its `PixelLayout`, and calls `extract` on the pixel value. The resulting `dicom::Samples` goes into `Codable`, and every `Codable` sits in `out.codable` until the coding loop runs. Peak memory is therefore the decoded samples of every codable file in the input, plus one stack volume, plus the stored section and metadata. `code_stack` frees the entries only after copying them into its volume, so the peak, reached while the first stack is coded, gets no relief.

The fix I want is for `Codable` to record where the pixel value lies (`value_offset`, `value_end`) and the layout, and no samples. `code_stack` then extracts each file's samples from `files[e.index].bytes` immediately before appending them to the stack volume, and drops them once the file's piece is written. I considered deferring extraction entirely to coding time. The problem is that extraction can fail, and by then the file has been routed to a stack rather than stored. Recovering would mean rerouting it into the stored section in the middle of coding. So `classify` still extracts once, purely to decide whether the file is codable, and discards the result. Each codable file is extracted twice, which costs some CPU for a much lower memory peak. At coding time, re-extraction runs on the same bytes and layout, so a failure there means the code is broken, not the input. That case becomes `internal_error`. `append_piece` takes the samples as a separate argument. The `size` field can go, because `file.size()` gives the same file size.

Since `code_stack` no longer empties `entries`, it can use `entries.size()` in the slab-1 decision for unknown locations. The swap that releases the vector moves to the caller, after each stack. Two more memory steps follow at the end. The raw metadata buffer can be released once its zstd frame exists. The stacks can be moved into `write_archive`, whose signature changes to take them by value, probably so it can free each one as it is copied. I also need to compute the report fields before the move, because they read `out.stacks`.

For progress, I will wrap `options.progress` in a small helper that treats a missing callback as "continue". The Read stage reports after each file, as done i+1 of `files.size()`, whether the file was stored or routed to a stack. The Code stage reports 0 of the stack count first and then after each stack. If the callback returns false, `pack` returns `Error::cancelled()`. The read loop needs its `continue` replaced by an if/else so the report happens on both paths.

For names, `write_entry` currently clamps to `kMaxNameBytes` silently, so a long name comes back truncated after a round trip. I will check every name up front in `pack` and return `too_large` with the file's index. `write_entry` can then treat an overlong name as an internal error rather than quietly clamping it.

Tests should check that a pack/restore round trip still reproduces every file byte for byte, including files with tails and planes. They should also cover these cases:
- a name one byte over the limit fails with a `too_large` error naming the file, and a name exactly at the limit round-trips;
- progress counts for both stages are monotone and end at the totals;
- returning false at any point yields the cancelled error;
- an empty input still completes.